Loading a picture always decodes the file at its full size, even when it will only be shown fitted into a much smaller box. A large camera photo then sits in memory at full resolution just to be shrunk afterwards. This is wasteful, and it is slow for the full-screen preview and other small views. Callers that know their target box should be able to get the picture decoded only as large as a good fit into that box needs. The picture's true size must still be reported to width, height and the shared picture size, exactly as before.

Today loadPicture calls PictureFile::load, takes width and height from the decoded image and sets SharedState::pictureSize to that size. An opaque image is converted to RGB32 and returned as is. A transparent one is rendered onto backColor at its own size. The decoded image size is treated as the picture's size, so nothing can be reduced during decoding without also shrinking what callers see as the picture's dimensions. I want an optional box parameter, defaulting to empty so existing callers keep full-size decoding. When a box is given, I decode through PictureFile::loadReduced, passing a callback that picks the decoding size from the picture's own size. The result carries the image plus ownSize.

From then on width, height and pictureSize come from ownSize, not from the image. The alpha check still picks between converting to RGB32 and calling render. render now uses the decoded image's size rather than the own size, and ownSize is copied onto the result. For the decoding size I fit ownSize into the box with ImageScale::scaledSize and hand that to ImageScale::decodingSize. This way the scale recipe's rule decides how far a reduction may go, and I don't invent a second rule. If the fit comes out empty, for example with a degenerate box, I fall back to ownSize. I expose this as decodingSizeForBox so the full-screen view can call loadReduced with the same rule.

Since a held picture may now be smaller than its own size, I also add servesBox, which tells a caller whether the picture it holds is still good enough for a new box. A full-size picture always qualifies. A reduced one qualifies only if it is at least as large as the decoding size for that box in both dimensions. Tests should cover several things: width, height and pictureSize stay at the own size when a box is given; the held image shrinks for a large photo; fine detail survives the reduction; and servesBox rejects a box that is larger than the one the picture was decoded for.